The settings dialog has no way to choose how typed answers are compared with the stored answer. It cannot say whether letter case, accents and other marks, or punctuation should count, and it has no switch for a larger card font. Learners who type answers are marked wrong over trivial differences, and learners who need bigger text have nowhere to ask for it. Both choices belong in the general settings dialog, named in the interface language. Like the other settings there, they should be kept only when the learner saves.

The property dialog's general box holds switches for the table, speaking without recording, pictures with the answer, and reduced motion. Below it comes the learning-by-days box. Nothing in the dialog reaches the comparison of typed answers or the card font, although the ini file is gaining ignoreCase, ignoreAccents and ignorePunctuation (punctuation ignored by default) and largeCardFont.

I put the larger card font in the general box, next to reduced motion, since both are access settings. The three comparison switches go into their own "Typed answers" group. That group sits beside the general box in one horizontal row, so the dialog does not grow taller. It needs help context 2 like the other boxes. applyTexts has to name the switches from PracticeText, plus AccessTexts for the font, and give the group a framed title. loadSettings and the save path need to carry the four booleans the same way the existing switches do. A close without saving must leave the ini untouched.

The test should check each of the four switches in turn. It starts from false in the ini, opens the dialog, and checks the box label against the text table, which proves applyTexts ran. It then checks the box is unchecked, clicks it, and closes or saves. The ini value must equal whether the learner saved. I use pointer-to-member tables so one loop covers all four switches without copying the test. The test also checks the group title, which is the framed typed-answers text with a space on each side. The test file needs the AccessTexts and PracticeTexts headers.